When a JPEG is refused for corrupt data (truncated, damaged scan data, not really a JPEG), the library's text goes only to stderr and no message is shown. In a window the user then sees nothing. The library's text should be the one message the user gets, and nothing should go to stderr.

Today the error manager in the JPEG reader keeps the standard libjpeg output. JumpOnFatalError calls output_message, which writes to stderr, and then longjmps. StopAtDamagingWarning escalates damaging warnings and passes every other warning and trace note on to the saved libraryEmit, so the first of those warnings reaches stderr too. The sink gets nothing, and a GUI user gets a silent refusal. I'll point output_message at a function that formats the text with format_message and calls Show on the call's sink. A shared setup helper will install both handlers and store the sink. StopAtDamagingWarning then drops its pass-through, so harmless warnings such as extraneous bytes and trace notes are simply not shown. The header comment on ReadJpegFile needs rewording to match.

The tests must pin down that stderr stays empty and the sink holds exactly one message. In the quiet-mode case that message is "Premature end of JPEG file". The TIFF-named-jpg case expects its "Not a JPEG file" text, the damage cases expect their library text, and the harmless and valid-scan cases expect no message at all.